Replacing an existing file by renaming a new file over it silently drops the target's chattr attribute flags, such as nodump or noatime. The replacement should keep those flags. Where it cannot, it should fall back to writing in place, so that users' file settings survive a save.

Right now the rename path in renameOver checks a few things before it renames over the target. The target must have one link, must not be locked, and must carry no extended attributes beyond its access ACL. Its owner, group, mode and ACL must also apply to the temporary file. Nothing looks at the inode flags that chattr sets. A file marked nodump or noatime therefore becomes, after replacement, a fresh inode without those flags. I want one more check: the temporary and the target must show the same user-visible flags, and if they differ the code falls back to truncating and copying in place.

In the attribute helpers I will read the flags with the FS_IOC_GETFLAGS ioctl and mask them with FS_FL_USER_VISIBLE. A failing ioctl counts as no flags, so file systems that keep none compare equal and nothing changes for them. I compare rather than copy the flags, because setting some of them may need privilege. I also leave out fields like the extent flag that are not user-visible. The header comment on the replacement API needs to mention attribute flags. A test should give a target nodump, replace it, and check that the flag remains.